The window's GL context asks for a 24-bit depth buffer, even though the renderer only draws 2-D and never depth-tests. That costs memory and bandwidth on every frame for nothing. The context should ask for no depth buffer, and rendering should stay the same.

In `set_context_attributes` I request GL 3.3 core with double buffering and `SDL_GL_DEPTH_SIZE` set to 24. The batch renderer disables `GL_DEPTH_TEST` in `batch_init`, and everything it draws sits at z = 0. So the depth buffer is never read, and it is only cleared alongside colour in `batch_init` and `gl_clear`. Simply leaving the attribute unset would not help, because SDL would then still ask for 16 bits. I set it explicitly to 0 and add a comment saying why, so nobody "fixes" it back.

Once there is no depth buffer, clearing `GL_DEPTH_BUFFER_BIT` becomes pointless. Both clear calls should clear only the colour buffer. Multisample attributes stay as they are. A shader a game loads itself could in principle rely on depth, but depth testing is off anyway, so I don't expect that to matter. Still, I should check whether anything else in the project enables depth testing. Nothing visual should change, so the existing window tests that look at queued quads should keep passing.